Start-up reports its progress to tests only as bare step numbers, so a failing order check prints a list of integers that someone has to map back to the launch code by counting. At least one number marks no work at all, and the pasteboard manager request is squeezed into the same list as a negative marker. The launch routine is also one long run of inline work. I want each start-up step to be identified by what it does, so the launch order reads clearly, a test failure is understandable, and steps can be added or moved without renumbering everything.

Today applicationDidFinishLaunching calls a local step lambda with integers, and Environment::trace takes an int. The numbering has drifted: step(3) is followed at once by step(4) with nothing in between. The test rebuilds the expected order by looping from 1 to 23 and pushing -16 after 16, because the pasteboardManager fake writes -16 into the same vector to show it was asked for. Another test's header comment refers to "start-up step 2" for the kits. All of this depends on the numbers, so inserting a step means renumbering the code, the test loop and the comments together.

I'll put a scoped enum of named steps inside AppDelegate, declared in the same order the launch runs them, and change trace to take it. Each step marker then says what it covers, and the empty slot goes away instead of being named. A scoped enum makes the test spell out the whole expected sequence, which is the point. I could have kept the ints and only added comments, but the test would still print numbers. To keep failure output readable, the test needs a PrintTo for the enum. Here it prints the underlying integer, which is the step's position in the declaration order. The multi-line bodies such as enableCrashOnExceptions, writeFirstRunSettings, fillInSettings, makeWindow, showWindow and the sync scheduling become private members, so the launch function becomes a plain list of step and call pairs.

One ordering detail has to stay fixed: the crash-on-exceptions key must be written before startKits, because the kit reads it as it starts. hideKeyWasPresent has to be read before the first-run table is written, and it is passed on to fillInSettings and showWindow. In the test, the pasteboard fake should record which step was current when it was asked, and the test should check that this happened exactly once, during the pasteboard step. That replaces the -16 marker with a clearer assertion.